Nothing today tells how long the client takes from launch until the login window is actually on screen, so start-up work cannot be measured or kept from growing. The splash screen's fixed dwell also hides whatever the program itself spends. A start-up benchmark needs the real program, when asked through an environment setting, to skip the dwell and report on standard output the moment the login window first appears, and only then. Both the reporting mechanism and the program's behaviour under the benchmark need tests, so that the measurement stays trustworthy.

Right now this test file only checks the application object at start: the window-bar title and Qt's own button texts in Chinese. Nothing in it covers start-up timing. The program can't say when its first real window reached the screen, and the splash's timer sets the pace before the login window opens. A benchmark timing the process from outside would mostly be timing that dwell.

I want the program to support a probe that the benchmark switches on. In main, when AppStartup::probeEnabled() is true, I set main.timer1() to a zero interval so the splash doesn't hold things up. I also register a call with AppStartup::whenFirstShown for "frmLogin_qy" that prints "shown frmLogin_qy" and flushes stdout. I hook exposure instead of just printing after a show() call, because a shown widget isn't necessarily on screen yet, and exposure is what the user sees. Printing from a single-shot timer after show would only measure when the event loop got to it.

The in-process test pins down what the hook promises. First, showing frmSplash and waiting a little must not fire a callback registered for "Calculator". Then showing Calculator must fire it exactly once, and at that moment the frame's windowHandle() must report isExposed(). Finally, hiding the frame and showing it again must not fire it a second time. The test unloads the forms afterwards with TestEnv::unloadForms() so later tests start clean.

The second test runs the real binary the way the benchmark would. I set up a returning user with a fresh HOME, an XDG config folder holding an ini with WebServer set to 127.0.0.1:9 and AutoPeer=0, and a run directory restricted to the owner for XDG_RUNTIME_DIR. The binary gets a program folder of its own from TempProgramDir, which presumably provides a fresh DATA.MDB. QT_QPA_PLATFORM is offscreen and the probe variable is set. The binary has to be hard-linked into that folder, not copied or pointed at, because the program finds its folder from the path it was started by. ::link from unistd.h does this. It probably needs the temporary folder and the build folder on the same filesystem, which is something to keep an eye on. Standard error goes to the null device. The test reads one line, waiting up to 30000 ms so a sanitizer build on a loaded machine doesn't cause false failures. Then it kills and reaps the process and compares the line exactly with "shown frmLogin_qy\n". A line that comes out at all shows that the probe fires.

Other start-up work changes alongside this, since the benchmark exists to keep it down. SchemaUpgrade's builtInScripts and Settings::value for number keys drop their QRegularExpression patterns in favour of plain string tests, so no pattern gets compiled while the login window opens. The new settings rows pin the accepted forms: an optional single sign, then an ASCII digit, with a full-width digit refused. Gbk::truncateToBytes returns short texts whole without opening the converter, and its rows check both sides of that quick length, including surrogate pairs.

Edge cases for the probe test: the line must be complete, which is why the loop waits on canReadLine and not just on readable data. The explicit flush matters because stdout to a pipe is block-buffered. Killing the process, not closing it, is fine, since the test only cares about what it printed.